Opening a large PSM mark file and then searching it is slower and uses more memory than it should. Each cell of every row is copied into its own string, and a mark's PSM key is worked out again from its PSM No. text every time the mark index, the nearby-marks search or a key lookup asks for it. I want the mark index and the nearby-marks search to work on the list as it is now stored, without copying cells and without re-reading keys. Every result must stay the same: the same keys for numeric and named marks, the same nearby marks, and the same off-grid notice text.

The mark index code currently binds a const MarkRow reference to whatever m_list->Row returns, and a const std::string reference to each m_list->Cell. It calls TryPsmKey on the PSM No. cell text in KeyOfRow and again in MarksNear for every row that lies near a place. The list is moving to cells held as views into the bytes it has adopted from the file. Row therefore hands back a MarkRowView by value and Cell hands back a std::string_view. The key is parsed once, when the row is read or appended, and the list keeps it, so the list can answer PsmKey(row) directly. Parsing the text again here would waste the work the list has already done.

In KeyOfRow, the path with no name table now returns m_list->PsmKey(row) and does not fetch the cell at all. When names are in use, the PSM No. is still needed as text for HasNumericKey and MarkNameMatchText. I take it as a string_view, and I still need to check that both accept a view without building a string. The final key comes from PsmKey, and the rule that a plan's named marks own their keys stays as it is. This only works if the key the list holds always equals TryPsmKey of the current cell text. That means editing a PSM No. cell must refresh the stored key, and I still need to check the list's cell-writing path for that. I prefer using the stored key to calling TryPsmKey on the view, because the list then becomes the single place where keys are computed.

OffGridNotices::Tell takes a std::string_view, and its declaration in the header changes to match. A string_view cannot be joined to a char pointer with +, so I build a std::string from psmNumber first. The message text stays exactly what it was. The views are only safe while the list is unchanged. ReadRow and KeyOfRow use them inside a single call with no change to the list in between, so that holds here.

Tests should check that KeyOfRow gives the same answers as before in three cases: a plain numeric PSM No., a named mark found through the name table, and a numeric key that a named mark owns, which gives nothing. MarksNear should still list each key once. The off-grid message text should be identical. A key should also follow an edited PSM No. cell.